A comment in the randomized test that compares span-based turned-text drawing with pixel-by-pixel drawing misstates how often each coverage case occurs. It says empty, full and partly covered pixels are equally frequent, but they are not. The comment should describe the real distribution so readers aren't misled.

The test fills each mask's Coverage by drawing r = random() % 4, which gives four equally likely values. A 0 gives coverage 0, a 1 gives 255, and both a 2 and a 3 fall through to a partial value from random() % 254 + 1, which lies between 1 and 254. So about a quarter of pixels are empty, a quarter are full, and half are partly covered. The comment claims the three cases are equally frequent, and that is wrong. With % 4 they can't split evenly into thirds.

I could change the code to use % 3 so it matches the comment. But weighting toward partial coverage is reasonable, because partial pixels are where span-based and per-pixel drawing are most likely to differ. Changing the generator would also alter the random sequence the test relies on. So I am fixing only the comment. Behaviour stays identical and nothing else needs to change.